Committing a large coil reply into the DataMap is slow. With something like a 2000-coil reply, walking the map's tree node by node to match each received value costs more than decoding the reply. I want the commit step to be much cheaper for large replies, with the same results: the same values stored and the same changed addresses reported, in address order. Copied maps must still behave independently.

Commit currently calls lower_bound on the std::map and then steps through the tree with ++entry for every received value. Each step is a chain of dependent pointer loads, and that dominates on big coil replies. I will keep a cached array of map iterators in address order. I rebuild it lazily on the first Commit after an entry is added or removed, then binary-search it and walk it linearly. I am not replacing the map with a flat vector, because Find, Insert and Erase callers depend on it, and iterators into a std::map stay valid while other entries change. The cache only goes stale when its own entries are added or erased, so Insert, Erase and Clear must invalidate it, Insert and Erase only when something actually changes.

Copies and moves are the tricky part. A defaulted copy would duplicate iterators that point into the other map. So copy and move construction and assignment take only the entries and start unordered. A moved-from map also drops its cache. A test should copy a map, erase an entry from the original, commit into the copy, and check that the copy reports its own changes while the original keeps its values.